The dead-electrode fill sometimes treats a working electrode as dead and fills it with an invented reading. Two situations cause this. First, on the precise path a finger can press hard on one side of an electrode while the electrode on the other side reads only a few whole counts of baseline offset; measured on the fine signal, that offset is no more than what the middle electrode reads. Second, a finger's flank can sit on one side and a noisy electrode on the other. In both cases the middle electrode is alive and should report its own reading, with no filled-in value.

FillDead looks at each inner electrode and takes the weaker of its two neighbours' diffs. If twice that weaker value is over the touch level and the electrode reads under an eighth of it, the electrode is counted as a hole. It does not look past the neighbours, so when one neighbour is on the falling side of a finger whose peak is one electrode further out, and the other neighbour is noise, the electrode between them looks like a gap in a single finger. HardBeside checks for one strong neighbour and a weaker tail on the other side. It uses whole-count diffs for the weaker side, and when a touch is only a few counts, baseline offset alone can pass that check. I plan to add two guards. In FillDead, each neighbour must read at least as much as the electrode beyond it, with positions past either end accepted, so that a real hole sits under a peak on both sides. In HardBeside, the electrode must also read under a quarter of the weaker neighbour on the fine signal, because that is where offset and real tail can be told apart.

The test uses the Precise path and settles baselines for 3000 frames with electrode 3 at minus one and electrode 4 at touch/4+1. This drags the fine baselines off while the ordinary ones stay at 100. Next, a finger reading 4×touch on electrode 2 for 2×kDeadFrames must leave Scaled(3) at zero. After that, a finger peaking on electrode 1 with its flank on electrode 2, plus a touch of noise on top of the offset on electrode 4, must also leave it at zero.

In the palm test I move the true-palm expectation after the two-fingers one. The palm lambda probably carries state through Housekeeping, so the order of calls may affect what each frame sees. This still needs a look.